Loading a workbook with many formulas is slow because every formula text is lexed from scratch to get its shape key. That happens even when it is just the formula from the cell above, filled down with its relative rows shifted. Reading large sheets should get faster: a caller reading many formulas should be able to reuse buffers, and a filled-down neighbour should be recognised cheaply instead of being re-lexed.

Today the only entry point is FormulaShapeKey(text, host), which returns a fresh std::optional<std::string>. It runs the full A1 lexer over the text and then walks the tokens to encode each cell reference. It gives nullopt for whole-row or whole-column ranges, for range corners whose "$" differ, and for text that does not lex. A reader that calls this for every formula cell allocates a new key each time and lexes texts that are almost identical to the previous one. I am adding an overload that writes into a caller-owned key and returns false wherever the existing one gives nullopt. It can optionally report, for each cell reference in text order, where its row digits sit, the 0-based row and whether a "$" precedes them.

With those spellings, IsFilledDown can check a new text against the previous one. The new text must match the old one outside the row digits. Each relative row must be shifted by row_delta, and each absolute row must be unchanged. When that holds, the key is the same and no lexing is needed. The risk is a false match: a digit run that is not a reference, or a case change that alters what the parser reads. So the randomized tests fill mixed pieces to several hosts (names, calls, sheet prefixes, quoted text, lowercase). They check that texts sharing a key parse alike, and that the fast path agrees with the lexer path.